Several test files put a gtest expectation on the same line as an `if`, with no braces. That trips the project's brace and formatting checks, and a line added later under such an `if` could run unconditionally by mistake. The tests should use braced conditionals and still assert exactly the same things.

In this input test file, two table-driven loops guard an expectation with a single-line, unbraced `if`. In `QuickSaveKeysInPairsLeaveASaveOrLoadRequest` it is `if (c.kind != 0) EXPECT_STREQ(...)`, and in `DebugKeyGoesToARoomByNumberOrName` it is `if (c.illegal) EXPECT_EQ(...)`. The gtest macros expand into statements of their own, so an unbraced `if` around them is fragile and easy to extend by mistake. It also breaks a "braces on every body" rule, which is probably enforced by the formatter or linter the project is adopting.

I'll wrap each guarded expectation in braces and keep the condition, the message and the checked values exactly as they are. I won't fold the condition into the expectation, because that would change what is checked in the cases that skip it. The same mechanical change goes into the walking, actors, wiz, resource and save-file tests, the sprite tests drop their `[this]` lambda captures, and the error-report source file gets reformatted alongside. No new test is needed: these tests should pass exactly as they did before.